The datapath window's keys and levers work alike to the computer window's front panel, but the datapath canvas has its own hand-written copy of that behaviour. It also pulls in the computer window's header just to step nibbles. So the two panels can drift apart in how deposits, display and modify mode, the address source and latch clearing behave. I want one shared description of the panel's behaviour that both windows use, with each window supplying only what its keys do to its own machine. The datapath window's visible behaviour should stay the same.

Today `CheckControls` on the datapath canvas clears each latch just before acting on it. Reset, next fetch and clock call `doTavroReset`, `doTavroNF` and `doTavroClk` on `tavrodp`. The address levers always step `m_address` with `StepHighNibble`/`StepLowNibble`. The data levers step `m_data` only in modify mode. A deposit writes `m_data` with `setMemory` at `ShownAddress()`, which is `tavrodp.memadd` when the source lever is on auto and `m_address` otherwise. `Render` shows that address, and for data it shows `peekMemory` in display mode or `m_data` in modify mode. All of this repeats the computer panel's rules by hand, and it uses the nibble helpers from `computer/tavrocomputer.h`.

The computer side has the same split in another shape. `ReadControls` copies the controls into a `PanelLatches` value, the model acts on it, and `WriteBack` puts the cleared latches back. Both windows describe one panel, so I am moving that panel into `sim/frontpanel.h` as a record. The record holds the positions, the latches and the address and data registers. One routine acts on it through a machine interface. Each window then supplies only its key actions: reset, next fetch or step, clock, the auto address, a deposit and a display read.

For the datapath, that interface is a small stateless `DatapathMachine` over the global `tavrodp`. `ResetKey`, `NextFetchKey` and `ClockKey` map to the three `doTavro*` calls. `AutoAddress` is `memadd` cast to eight bits. `Deposit` is `setMemory`. `DisplayMemory` uses `peekMemory`, because painting must not have side effects. The computer machine reads through `getMemory`, which can touch a device at a port, so the display read has to stay per machine. `m_address` and `m_data` go away in favour of `m_panel`, which stays public so tests can still reach it.

I am not keeping the copy-in and write-back style. Instead the latches move out of the controls into the record before anything acts. A clock can show a message box, and that box's loop repaints. The old code covered this by clearing each latch first, and moving every latch up front keeps that guarantee in one place without any write-back. `TakeControls` does the move, using `TakeLatch` and `TakeLever` for each latch, and it also copies the lever positions. Then `CheckPanel` runs against a `DatapathMachine`. `Render` only calls `ReadPositions`, so the displays follow the address-source and display/modify levers even before a check runs. It then asks the shared helpers for the shown address and data, so there is one rule for what the displays show.

The datapath has no run lever, so I need to check what the shared interface does by default for the run lever and the step key. The datapath should not act on either. The shared routine must also keep two old rules: data levers and deposits do nothing in display mode, while address levers step in either mode. The include of the computer header goes away, and the canvas header includes `sim/frontpanel.h` and declares `ReadPositions` and `TakeControls`. `AnyLatched` still reads the controls' own latches, which is right because they have not been taken yet.

Tests should pin these points. In display mode a data lever leaves the panel data unchanged and a deposit writes nothing. In modify mode a deposit with the source on auto writes at `tavrodp.memadd`, and with the source off it writes at the lever address. A clock latch is already cleared while the clock acts. `Render` shows the peeked byte in display mode and the lever data in modify mode. Existing tests that set `m_address` or `m_data` need to move to `m_panel`.